Taking a test in the main window gives the taker very little support. There is no sign of how far along they are. They cannot step back to the previous question. The verdict cannot easily be kept or printed. Past runs are not visible, and a run the program left unfinished cannot be picked up again. The wanted outcome is to offer these aids next to the run. Anyone who ignores them should see the run exactly as it works today.

Right now TForm1 builds the database, the sealed fields, the panels, the TestRun and the ContentReportBuilder. ToolButton8Click builds a ContentReport and then, inside its own body, lazily creates a TForm3 as a top-level window before calling showReport. Nothing watches the run as it goes. Progress, stepping back, saving a result, history and resuming all have no home, and cramming them into TForm1 would bloat a form that already does a lot.

I'm putting all of that into one companion object that is handed the database, the run and a set of places in the window: the window itself, ScrollBox8 for the progress line, ScrollBox5 as the button bar, the pane content from m_panels, the N1 menu for the history command, and a callback that shows a page. The companion also needs the report window. That means I pull the lazy TForm3 creation out into a reportWindow() helper, so ToolButton8Click and the companion's callback share one instance. I'm passing a callback rather than the form, so the companion doesn't depend on TForm1. TForm1 also gets a small offerResume() that forwards to the companion; where it gets called from still needs a look.

The companion registers itself as the run's listener and clears that registration in its destructor. So in ~TForm1 it has to be reset first, before the panels and the central widget go away, while the run and the widgets it points into are still alive. The tests should pin down several things. Nothing new shows while idle. The progress text reads "第 1 题 / 共 3 题" once a run starts. The back and save buttons stay hidden until they are relevant. The history action shows up in the menu.